Exporting a long track to KML is slower than it should be. With a million or more points, the coordinate formatting is a noticeable share of the export time. Each point's longitude, latitude and altitude are formatted into separate text and then copied again into the pending coordinate run. KML export should be faster, and its output must stay byte-for-byte the same.

Today the KML writer's Add formats each of the three values into a member scratch string through its Text helper. Longitude and latitude go through AppendSignedCoordinate, and altitude goes through AppendFieldText. The writer assigns the results to the TKML's public Longitude, Latitude and Altitude strings, and AddPoint then appends them to pending_ with commas and a '\r'. That means an intermediate buffer per field, a copy into each field string, and a copy into pending_. I want TKML to take the track point itself and append the three values straight into pending_. The writer's Add then becomes a one-line forward, and the scratch_ member and Text go away. I keep the string-based AddPoint, since other callers probably still set the fields. Both overloads share the tail: push '\r', return early for coordinates-only documents or when pending_ is below PieceSize and this is not the LastRecord, otherwise flush. So that tail moves into a private EndPoint.

TKML now needs the headers for TTrackPoint, the signed-coordinate appender and field text. While I'm here, AppendFloat is hot too. It appends to the output piece by piece, so I build the text in a local buffer and append it once. A test should check that KML output is identical before and after. The cases to cover are negative coordinates, values small or large enough to take the exponent form, trailing zeros trimmed, and the piece flush at PieceSize and on the last record.